The heuristic test files each carry their own copies of the same small task-building helpers. These cover building And/Or/Plus/Times trees, making effects and events, building a state with running actions, turning leaves into a value list, and the seeded random-draw logic that picks conjunctive conditions. The copies have started to drift: some files define only a subset, and the random condition generator is duplicated verbatim. I want these helpers to live once, in the shared test model header, so every heuristic test builds tasks the same way and a fix lands in one place.

Right now at least three heuristic test files define their own free functions for `And`, `Or`, `Plus`, `Times`, `effect` and `event`, and some also define `make_state` and `values_of`. The copies are not uniform: one file lacks `Times` and `event`, and another has only `effect` and `event`. The random generators `RandomTasks` and `RandomExplicit` each hold an `std::mt19937_64`, their own `below` and `chance`, and an identical `condition(max_items)` body. That body draws up to `max_items` conjuncts, wraps some of them as a two-literal `Or`, and collapses to `B(true)` or to the lone item. The only real difference between the generators is the `literal()` each one draws from.

The shared model header already holds `op`, `nodes_of` and the relaxation truth evaluator inside `quendral::testing::model`, and the tests do `using namespace model`. So I'll move these helpers there as `inline` functions, which lets several translation units include them without ODR trouble. `make_state` needs `State`, `TodoEntry` and `PersistentVector`, so the header has to include `base/search_state.hpp`.

For the random part, the code suggests either a free function that takes a generator or a small base struct. I'll use a `Draws` struct holding the engine, plus `below`, `chance` and a templated `conjunction(max_items, literal)` that takes the literal as a callable. The generators can then inherit from `Draws` and keep their own `literal()`, and `condition` becomes a one-line forward with `[this] { return literal(); }`. The trade-off is that aggregate initialisation changes: with a base class, the generators need the engine wrapped in its own braces, as in `RandomTasks gen{{std::mt19937_64(...)}, kind}`. I have to update each construction site for this, or it won't compile, or it will quietly bind wrongly.

The behaviour must stay bit-for-bit the same. The draw order has to be the same count `below(max_items + 1)` followed by the 15% `Or` chance per item, so the seeded random tests produce the same tasks as before. Once the header version exists, every local copy has to go, or the calls become ambiguous under the using-directive. No new test is needed for the move itself. The existing seeded agreement tests are what pin down that generation is unchanged.